Turning the mouse wheel over a child control, such as a label or button on the questionnaire, does not scroll the window it sits in. On Windows an unhandled wheel goes on to the parent. The same should happen here, while a child that handles the wheel keeps it.

Today HandleQtEvent turns a QWheelEvent into WM_MOUSEWHEEL through DispatchEvent on the widget under the cursor, and nothing more. When a plain child like a CStatic leaves the message to its default handling, the wheel stops there. The parent's OnMouseWheel never runs, so the view does not scroll. The fix has two routes. In CWnd::DefWindowProc, WM_MOUSEWHEEL should go on to the parent with SendMessage for a non-top-level widget. In the Qt path I call WindowProc myself, and I only forward when the default Qt handling actually ran and left the event unaccepted. That way a native widget that scrolls itself still keeps the wheel. I also check alive() and !isWindow() so a destroyed window or a top level does not forward.

The header comment at the top of this file, which lists how each kind of message reaches a window, needs an extra line saying that an unused wheel on a child goes on to its parent. The test should send a wheel over a plain label and check that the view records it once. It should also send one over a child whose OnMouseWheel returns TRUE and check that the view gets nothing more.